Right after Prepare or Clear, while ducking is active, the spectral ducker can put out a loud burst at the very start, far above the input, over stretches where no input exists yet. Output from before the first pushed sample should be exact silence, so starting or resetting playback never produces a bang.

Today Clear zeroes the rings and the overlap-add buffer, and ProcessFrame reads out through OverlapAddAndReadOut. Output lags input by kN samples, so the first output instants after a start belong to time before any sample was pushed. Their overlap-add slots are filled only by frames made since the start. The window weights there can be as small as 3.6e-9, and dividing the ducked frame edges by those weights normalizes near-nothing into a large burst. Trying to fix the normalization is fragile. I would rather count the samples pushed since Prepare or Clear, saturating at kN, and after read-out zero the first min(numFrames, kN − count) outputs of each call. That stretch is silence by definition, whatever the gains are doing.

Both Prepare and Clear reset the counter, and I update the header comment on Clear to say the output stays silent until the first sample pushed after it. I do the count arithmetic in long long so a huge numFrames cannot overflow it. The test runs blocks of 1024, 700 and 64, both after Prepare and after Clear. It asserts that the first kN − block outputs are exactly zero and that the peak stays below twice the input peak.